Opening a bitmap target image today only sets the file name, header and filter, then stops. Its shots are never scanned, so the user sees an empty results window and must start scanning separately. Worse, the current group is cleared and the label switched even when the image cannot be read. Opening a bitmap should load the image and go straight into the Shot Scanner so the user can mark shots right away. An unreadable image should show an error and leave the previously held group, file name and label untouched. Bitmap menu items should be enabled once shots exist.

Right now open() handles both kinds of file in one branch. It shows the results window, zeroes g_.gShotCount and sets g_.gFileName before it checks isBitmapName. For a bitmap it then only sets mHeaderLine to "From " plus the name and mFilterIndex to 3. Nothing loads the image or runs the scanner, and the shot count is already wiped. So a bad or unreadable image still throws away the group the user held. On the way out fileLabel is also set to the new name.

I'm giving bitmaps their own branch and doing the image load first, through ui_.loadScan. It returns an optional error string. If an error comes back, I show it in a message box, set mOpenFailed and return before touching g_, the header or fileLabel, so the old group stays intact. If the load succeeds, the branch resets the state as before and calls scanner_.beginVisit(). Then ui_.visitScanner(scanner_) lets the user mark shots. Afterwards, if gShotCount is greater than zero, I recalculate, recenter and enable bitmapItemsEnabled. I leave saveItemsEnabled as it is, since a scanned group has no group file to save back to in the same way. That decision deserves a second look. Folding the load into the old shared branch would still clear state too early, which is why I'm splitting it. The group-file path keeps its behavior and only loses one level of nesting.

The UI interface needs loadScan and visitScanner, and the scanner needs beginVisit. Every UI implementation and test double probably has to grow those. Tests should pin down four things. A failed loadScan shows the message, sets mOpenFailed, and leaves gShotCount, gFileName and fileLabel unchanged. A visit that produces no shots leaves bitmapItemsEnabled off. A visit that produces shots enables it and recalculates. The filter index is 3.